The benchmark sources each declare a round-count constant under the same name inside an anonymous namespace in `voqa::bench`. When those sources are compiled into one translation unit, as a unity or jumbo build probably does, the two definitions collide. The constants also hold different values, 15 and 9. The benchmarks should build together again, and each should still run and report its current number of rounds.

The first-frame benchmark defines `kRounds = 15` in an anonymous namespace inside `voqa::bench`. It passes that value to `alternate` and prints it in the summary header. The UI-thread-gap benchmark defines its own `kRounds = 9` in the same kind of scope. Each file compiles on its own. Once their sources are merged into a single unit, which is probably what a unity build does, the two definitions redeclare the same name with different values and compilation fails.

Each constant keeps its value, so a shared constant would be wrong. I also don't want to disable batching for the bench targets or wrap each file in an extra named namespace just to keep one generic name. Giving each constant a name that says what it counts, `kFrameRounds` and `kGapRounds`, is the smallest fix and reads better. Every use has to follow the rename. In the first-frame file that means the `alternate` call and the printf argument. In the gap file it means its `alternate` call and its header printf. A check should confirm that the combined build compiles and that the printed summaries still report 15 and 9 alternating runs.